Reading and writing LRC lyrics does far more copying than it needs to. Every line of a file is copied, then copied again while it is trimmed, stripped of word timings and split into time tags and text. Writing builds each time tag through a narrow string and a conversion. Out-of-order files are sorted by moving whole lines about. Large or many lyrics files therefore cost noticeably more time and memory than they should. I want parsing, detection and writing to do the same work with little copying, while giving exactly the same results as today.

Today `forEachLine` hands each line to its callback as a fresh `std::u16string` from `substr`. `readLine` then runs `withoutWordTimings`, which returns a copy even when the line has no '<' at all, and `trimmed` returns a further copy. Each bracketed part becomes another `substr`, and `parseTime` and `parseSigned` trim into new strings as well. Inside `withoutWordTimings` the output grows one character at a time, and a '>' that closes an open '<' within 16 units tests a candidate timing through `out.substr(open + 1)`. `ParseLrc` and `IsLrcText` both go through this path, so detection pays the same price as parsing.

The parsing helpers only read their input, so I can have them take a `std::u16string_view` (aliased `TView`). Trimming then just narrows the view. A line refers into the caller's text, and the part inside a bracket refers into the line. Only the results need their own storage: the text of a timed line, and a header's name and value. I gather the per-line outputs into one struct that both callers keep across lines. That struct also holds the buffer for the stripped line. When `withoutWordTimings` finds no '<', it returns the input view untouched. Otherwise it fills the buffer and returns a view of it. The view is only valid until the next line is read, which is fine because `Text`, `TagName` and `TagValue` are assigned as owned strings before that. `tags::LowerCase` probably wants a string, so I build one explicitly for the tag name.

`withoutWordTimings` has to keep its subtle behaviour. A timing exposed by removing an inner one, as in "<<00:01.00>00:02.00>", must still go, and so must the 16-unit bound on a candidate. I keep the stack of open positions in `out`. Instead of copying one character at a time, I copy the stretch up to the next '<' or '>' in one append. That stretch holds no brackets, so the stack and the erase positions stay exactly as before. The prefix before the first '<' is copied once at the start.

Writing is the other half. `timeTag` builds a `std::string` from several `to_string` temporaries and converts it with `FromUtf8` for every line. Appending straight into the output with `std::to_chars` gives the same ASCII digits. The zero padding must match exactly: two-digit minutes and seconds, centiseconds when the milliseconds are a multiple of ten, and three digits otherwise. The header lambda can append its parts as well. The length header still needs the tag without its brackets, so it keeps a small temporary string.

For sorting, most files are already in order, so an `is_sorted` check lets that case skip sorting entirely. When lines are out of order, `stable_sort` on whole lines moves them repeatedly. Instead I sort (time, index) pairs and move each line once. Because the index breaks ties, lines with equal times keep their file order, just as the stable sort kept it. The times are already clamped to zero or above after the offset is applied, before this step runs.

Tests should pin down that nothing changes in the results. That covers nested and adjacent word timings, stray angle brackets that must stay, and spaces and BOMs around tags. It also covers headers including offset, and several time tags on one line. Shuffled input with equal times must come out in file order. Writing should produce "[mm:ss.xx]" for round centiseconds and three digits otherwise, and minutes past 99 must print in full. A large file at the line and text limits checks both cost and the cap behaviour.